When I undo or redo a step that holds many changes but was not typed at several carets, such as a replace-all over a long note or text dragged to another place, the editor comes back with a caret at every change. The next key I press then types in all those places. Such steps should come back with one caret. A step really typed at several carets, such as changing case at two selections, should still come back with a caret at each place.

Today registerUndo records, for each replacement, a closure that calls replaceCharacters with the old text on newRange. That closure keeps nothing about how the edit was made. The caret handling that collects reverted carets (m_revertedCarets) then gives back a caret per change for any grouped step of no more than mostRevertedCarets changes. A replace-all or a move also produces a group of many replacements, so it looks no different from typing at several carets. The multi-range replaceCharacters is the path that edits at several carets, so I mark those edits there with a new flag, m_editingAtSeveralCarets, and restore the old value afterwards. registerUndo captures that flag. When the closure runs, it sets the flag for the reverting step, so redo inherits it too, and clears m_revertingAtSeveralCarets when the step was not typed at several carets. The caret code, which I still need to check, will read that flag to decide between one caret and many.

A test should undo, redo and undo a replace-all, check for one caret each time, and check that typing inserts text only once. It should also undo a drag-move and then type. Last, it should check that an uppercaseWord made at two selections comes back at both.